In the sync test, the loop that runs follow-up exchanges between computer a and each of the others drives the steps by hand. It assumes the exchange started on the other computer is never refused and always finishes in three fixed steps. When a refused exchange has to start again from the other side, this loop cannot cope. It should go through the same exchange logic as the rest of the test, just without making changes between steps, so that the final counts it checks stay trustworthy.

Right now `tausche` runs one exchange with `neu` called between every step. If the second step comes back `zurueckgesetzt`, it retries once, the other way round. The rounds loop further down doesn't use it. It calls `schritt(*r)`, checks that `schritt(a)` is not reset, then calls `schritt(*r)` again. So it asserts a refusal never happens, and it never handles the retry. Reusing `tausche` as it is would call `neu` and add fresh changes, and then `QCOMPARE(zaehler, vorher)` would probably no longer hold. So I'm adding a defaulted flag `aendern` and routing every `neu` call through a small lambda that skips it when the flag is false. Existing callers keep the current behaviour.

Because `tausche` reports problems through QVERIFY, which only returns from `tausche` itself, the loop has to check `QTest::currentTestFailed()` after each call and return early. Otherwise later exchanges would run on broken state. The test should pin down that a refused exchange in these rounds still converges and that `zaehler` ends up unchanged.